The simulated solution records (the DAHS and IIN solution groups and their KAR counterparts) contradict themselves. "Number of SV's In Solution" cycles through values such as 8, 9, 7 or 9 to 11, while "PRN to Measurement Assignment" always lists twelve nonzero PRNs. Anything that checks the two against each other sees a mismatch in every record. The satellite count should always equal the number of assigned PRNs. Separately, a couple of timing fields ("dx_time" in extrapolation and the base port "Wait Time") should look like bounded jitter rather than a smooth slow oscillation. All of this should be covered by tests.

Four profiles describe a GPS solution: kDahsSolution, kIinSolution, kIinKar and kDahsKar. Each drives "Number of SV's In Solution" with a Codes generator over a short sequence, "8 9 8 7" for the DAHS ones and "9 10 11 10" for the IIN ones. "PRN to Measurement Assignment*" gets its own Codes generator with twelve nonzero PRNs, from 2 up to 31. The two fields are generated independently, so the count never matches the list. A consumer that counts the assigned PRNs will always find twelve, whatever the count field says.

One fix would tie the two fields together at generation time, deriving the count from the list or varying the list with the count. The profile table holds independent per-field generators, and nothing in these rows lets one field refer to another. Coupling them would mean new machinery in the generator or special cases in the sim unit. The cheaper and clearer route is to make the count a Constant and pad the PRN list to match. DAHS becomes 8 with eight real PRNs followed by four zeros. IIN becomes 10 with ten real PRNs followed by two zeros. Zero is not a valid PRN, so it reads naturally as an empty measurement slot. The list keeps its length of twelve, so the composite still binds the same number of children. We lose the count's variation, but a count that contradicts its own data is worse than a steady one.

Both IIN tables must agree on 10 and both DAHS tables on 8, with the same leading PRNs in each. Otherwise the solution record and its KAR record would describe different constellations. The "Base SV" codes, 12 and 15, both appear among the assigned PRNs in either list, so nothing becomes inconsistent there.

The timing fields are a separate issue. "dx_time" currently uses Wave with 0.5, 0.02 and 10, and "Wait Time" uses Wave with 0.8, 0.3 and 20. Both are intervals that in practice jitter from sample to sample rather than swinging slowly. I switch them to the Noise generator with explicit bounds: 0.48 to 0.52 for dx_time and 0.5 to 1.2 for Wait Time. The third argument is 1 in both. I keep dx_time centred where it was. The Wait Time range moves slightly, since the old wave covered roughly 0.5 to 1.1. While doing this I also realign the kExtrapolation initialiser columns so the paired entries stay readable.

The generator-conformance test, FieldsFollowTheirGenerators, should now check Wave and Noise as well. A Wave value must stay within b of the centre a, with 0.5 of slack because integer fields are rounded to the nearest value. A Noise value must lie between a and b inclusive. This guards the new ranges and catches any profile whose Wave amplitude doesn't fit its field.

I also need a dedicated test that walks every record of the affected groups. It should count the children of "PRN to Measurement Assignment" whose integer is nonzero and require that total to equal "Number of SV's In Solution". I'll run it over the group numbers the sim maps these profiles to, probably 9, 20, 20035 and 20036, though the mapping still needs a look. The test pins the invariant itself, not particular values, so a later change to either the count or the list that breaks the match will fail loudly.